In the LED picture editor, two things can throw away a drawing without warning. Clicking the angle button that is already selected turns the picture again, so dots drawn since the last store are lost. Pressing Esc closes the editor the way the close box does, and the drawing is dropped unasked. Both should leave the drawing as it is.

Today each angle radio button is connected through clicked to AngleRB1Click. Clicked also fires when the button that is already checked is pressed again, so the turn logic runs with no real change of angle, and what was drawn since the last store is lost. Connecting to toggled and acting only when checked is true means the handler runs only when the chosen angle actually changes. Clicking a new angle still fires once, on the button that becomes checked. Setting AngleRBs[0] checked at setup would also fire toggled, so I make the connections after that call. TEditForm is a QDialog, and QDialog treats Esc as reject. I override keyPressEvent to swallow a plain Esc and pass every other key, and Esc with any modifier, on to the base class.

For tests in the editor suite I draw a dot, then click the checked angle again and check that the buffer byte is still set. Clicking the other angle should still turn the picture. For Esc I draw a dot, send the key, and check that the editor is still visible and the buffer is unchanged. Then Ok must store the dot into RowBitmaps.